Tests that check the final line a k5run invocation printed, on standard output or in its shown output, behave badly when the run printed nothing: the failure message says nothing useful about why. Such tests should fail cleanly and report the run's exit code, signal and standard error.

Today tRunResult offers outLines() and errLines(), which split the captured text with linesOf, plus shown(). A test that wants the final line probably reaches for back() on one of those vectors. When k5run crashed or exited early and printed nothing, that vector is empty and back() is undefined behaviour, not a readable test failure. Checking emptiness in every test would duplicate the same guard and the same diagnostic text many times over.

So I put one private helper on the struct, lastOf, that takes the line vector and a label for the stream. On an empty vector it records ADD_FAILURE with the exit code, signal and err text, then returns "" so the caller keeps running and its own comparison also fails visibly. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion in a non-void member function will not compile. That diagnostic string is worth exposing as described() for other messages. A test should pin down that a run with empty output yields "" and a failure naming the exit code, signal and standard error.